Appending records to a table that has an index set (a sort order by one or more fields) gets slow as the table grows. Each post to a sorted view seems to force the whole view to be rebuilt, so filling a large sorted table does far more work than filling an unsorted one. Lookups by the index's own fields are also slow, because they check every row even though the view is already sorted. Appends to a sorted table should stay cheap, and key lookups should use the order. The results must match a full re-sort exactly: the same row order, the same cursor position after a post, and the same first match.

Today `Post` only has a fast path for an unsorted, unfiltered view. In that case it pushes the new row onto the end of `m_view`, bumps the storage version, and puts the cursor on the last row. Once `m_indexFieldNames` is set, that path is skipped. The other branch probably marks the view dirty, so the next access rebuilds and re-sorts everything. One re-sort per append makes bulk loading a sorted table roughly quadratic. `findInView` has a similar problem: after coercing the wanted values with each field's `Coerce`, it walks every row of the view, even when the fields looked up are the leading fields of the current index.

For appends, I want to keep the view valid by inserting the new row where a full sort would put it. Equal keys need to keep their arrival order, which I believe is how `rebuildView` sorts, though I'll confirm that. So the new row goes after every row whose key is not greater: an `std::upper_bound` over `m_view`. The comparison has to be identical to the sort's. It uses `TValue::compare` field by field, and the result flips when `m_indexDescending` is set. I'll put that comparison in a small helper that compares a key against a row, and another helper that builds the key from the row and finds its place. The cursor then goes to that position rather than to the end. I'll keep the filtered case on the rebuild path, since the row may not belong in the view at all. I'll also keep the sorted forward-only case there, because it is unclear whether a forward-only view is sorted in a way a binary search can rely on.

Rebuilding lazily but less often would be the other option the code suggests. It still costs a full sort each time it happens, and the cursor has to land on the posted row right away anyway, so an in-place insert is simpler and keeps filling linear apart from the search and the vector insert.

For lookups, I'll only take the fast route when `options` is zero, the view isn't forward-only, an index is set, and the looked-up fields are a prefix of the index fields in the same order. A case-insensitive or partial match would not agree with the sort order, so those keep the linear scan. `std::partition_point` finds the first row not before the wanted key. From there I walk forward while `TValue::compare` still reports equal. Compare may treat a null and an empty string as equal, while the linear path also requires the same null-ness, so within the equal run I return the first row whose null-ness matches too. If the run ends without such a row, the answer is -1.

The edge cases I care about are null keys, which I believe sort first, empty strings next to nulls, and descending order on single-field and multi-field indexes. Duplicates are plentiful and must keep their arrival order.

The test should build two tables from the same few hundred records, with nulls, empty strings and repeated values. One gets its index set before the appends, the other only after. After every append, the cursor should sit on the posted row in both. The final view orders must match. For a spread of lookup values, including null, empty, absent and present, the match found on the key's leading field should be the first one a row-by-row walk finds.